Two things go wrong for anyone who won't or can't use the mouse, or whose book has an unusual title.

First, the whole job should be doable from the keyboard alone: matching, collecting, ticking chapters, exporting to TXT and to EPUB, and closing each message box. After an export, focus should return to where it was, and never land on 采集, where one Space would start a new run over the collected rows.

Second, a book whose title reads like a path (for example "../逃出") currently fails to export with "写出到文本失败！". It should export successfully to a file inside the program's directory. The window caption should still show the title as the page gives it.

Today the title test expects the export of a book titled "../逃出" to fail with "写出到文本失败！" and to write nothing outside the program directory. It then clears `options_.bookTitle` to tidy up. So nothing escapes the directory, but the user gets no book at all because the page happened to put a slash in its title. I want that export to succeed. The file name should keep the title readable, with the slash turned into a fullwidth slash, so `BookFile()` comes out as the program directory plus "/..／逃出.txt". The caption still ends with "----------../逃出". I prefer that to stripping characters or refusing, because the user still recognises the file. The substitution probably lives wherever `BookFilePath` builds the name. It needs a look so that the `Utf8ToAnsi` conversion keeps the fullwidth character intact. The test should pin down four things: the success text, the exact file name, the contents of both chapters, and that "../逃出.txt" still does not exist one level up.

The second need is a keyboard-only workflow. The pieces are Enter in the URL box and keypad Enter in the pattern box, both pressing 匹配. Enter in the filter box presses 采集. Home, End and Space tick rows, and Enter and Space on 输出到TXT both export. The menu key and Down arrows reach 输出到EPUB. The neighbouring tests cover each piece on its own: Enter pressing no disabled button, Space ticking the current row or every selected row, and the keyboard menu opening with its first item highlighted. This test strings them together so the hand-offs between them are covered too.

The hard part to test is the message boxes. Each one runs its own event loop, so the test cannot send a key after `keyClick` returns. A timer has to watch for the box instead. I mean to poll `activeModalWidget()` for a visible `QMessageBox` and wait until the focus widget is inside it. Otherwise the key could go to the main window behind it. The timer then presses the key once per box, tracked through a `QPointer` so a deleted box does not confuse it, and records the box's text. Recording the text lets the test compare the full list of boxes seen against a single success message. That catches an extra or missing box, not just a wrong one.

Focus after export is the part most likely to regress. The buttons are disabled while the export runs, and Qt moves focus off a disabled widget, probably onto the next button, which is 采集. So I check that focus comes back to `exportButton` after Enter, after Space, and after a mouse click. The click case deliberately starts with focus on `collectButton`, so a fix that just restores the previous focus widget would fail there. After the EPUB export from the list's menu, focus should return to `chapterList`.

For the menu I send a keyboard `QContextMenuEvent` to the window handle rather than right-clicking, since that is what the menu key produces. A second timer then steps four times down. It records the active action's text before pressing Enter, so a wrong menu order shows up as a readable mismatch rather than a wrong file.

Edge cases worth keeping: the pause after pressing Enter, where 匹配 must already be disabled; the filter Enter disabling all three buttons until collection ends, with a generous 60-second wait; and removing the book file between iterations so each export is checked on its own. The EPUB path is built the same way as the text file's, through `ProgramDirectory()` and the title.